The daemon connection tells its client about each turn of the link through four separate lambdas, packed into a struct at construction. Both the rotator client and the rig client wire these up by hand in their constructors, so the callback set is scattered and easy to leave incomplete or mismatched. The connection should instead speak to one client object that must handle every turn of the link.

Today DaemonConnection keeps an Events struct of four std::function members: up, answer, ready and lost. It calls them from linkUp, readAnswers and report. RotctldClient and RigctldClient each build this struct from lambdas capturing this in their member initialisers. Nothing forces all four to be set, so an empty one would only fail when it is called. The real behaviour also sits inside lambdas instead of named members. I am replacing the struct with an abstract Peer class that has pure virtual linkUp, answer, ready and lost. The connection then holds a Peer& instead of owning copies. This means every client has to implement all four, and the <functional> include goes away. Inheriting Peer privately keeps these hooks out of the clients' public interface. I considered a QObject signal set instead, but the answer has to be returned synchronously as a Reading, which a signal does not fit well.

Holding a reference brings a lifetime point. Each client passes *this while its connection_ member is still being constructed, so the connection must not call the peer before the client's constructor has finished. That holds as things stand, since the constructor itself calls none of the peer's hooks. The lost comment about the event loop and re-entry carries over unchanged, and report's QPointer guard stays. Tests should pin down that linkUp resets sent_, that ready drives sendWanted and advance, and that lost still reports error 6 and lostMessage.